Per-address link statistics (requests, timeouts, CRC errors, round-trip times) are tracked apart from the detector records, so the two can disagree. Each polled address should have one record, whose link counts stay with that address through renames and clear on reset.

Today `sendPass` calls `state.stats.begin(target)`, and `endExchange` calls both `state.stats.end(outcome, roundTripMs)` and `state.detectors.noteExchange(passAddress, outcome)`. CommStats remembers its own `pendingAddress` from `begin` and files the outcome under it, while the detectors use `passAddress`. That gives two tables and two notions of "current address" for the same exchange. CommStats' table is also never touched when DetectorRecords renames an address, so counts from one table can point at a different detector than the other. I'd rather not teach CommStats about renames. I'll make DetectorRecords own a per-record link tally and notify through its existing `changed` signal. CommStats then becomes a view that forwards request and exchange changes and delegates `reset` to the records.

In this file that means `sendPass` notes the request on the detectors, and `endExchange` passes the round-trip time along with the outcome in a single call. `rename` has to swap the tallies so that counts stay keyed by bus address rather than following the moved record. A test should pin that down: after a rename, each address's counts are unchanged. Tests should also check that a request followed by a good exchange shows up under the right address, and that `reset` zeroes every address. Any other callers of `CommStats::counts` or its `exchangeEnded` signal probably still need a look.